The range wrapper's style accessors are called `charStyleSet` and `paraStyleSet`, unlike the names used elsewhere for the same thing. Callers should use `charStyles` and `paraStyles` instead. The features getters and the `position28`/`29`/`31`/`32` setters also reach the engine through one generic call keyed by an integer slot. That call accepts any number, so a get or set can land on a slot that is not its own. Each features operation should go to its own distinct engine operation. This keeps the wrapper aligned with the range's operation table and makes a mistyped slot impossible.

Today `TextRange` in `aip` forwards to the engine range with literal slot numbers. `charFeatures22`, `paraFeatures23`, `charFeatures26` and `paraFeatures27` call `getCharFeatures(n)` or `getParaFeatures(n)` with the matching number. The four setters call `setCharFeatures(28|29, …)` or `setParaFeatures(31|32, …)`. The style set accessors wrap `getCharStyles` and `getParaStyles` under the names `charStyleSet` and `paraStyleSet`. The number in each method name is repeated by hand in its body, and nothing checks that the two agree.

The engine range wrapper is dropping its integer-keyed getters and setters. In their place come one method per operation: `getCharFeatures22`, `getParaFeatures23`, `getCharFeatures26`, `getParaFeatures27`, and `position28`, `position29`, `position31`, `position32`, which take the features by const reference. My job is to point each wrapper method at its named counterpart. I considered keeping a small helper here that maps a slot number to a call. I rejected it because it would just rebuild the integer lookup the engine side is removing, and it would keep the same class of mismatch alive. A direct one-to-one forwarding is shorter and can be checked at a glance.

The `if (features)` guard in the setters stays, so a null features object still does nothing. I still call `ateCharFeatures()` or `ateParaFeatures()` on it before passing it on. The rename to `charStyles`/`paraStyles` means this class's header declarations must change as well. Every caller of the old names needs a look, because they will no longer compile. The core-level `TextRange` header already declares `charStyles`/`paraStyles` and reorders its operations to follow the table. Nothing in the aip code should still assume the old grouping.

Tests should pin down a few things. Each features getter should return the features of its own slot. `position28` applied after `setRange` should change only that span; the model test does exactly this to give two spans different fonts, paints and real arrays, and then reads them back through the char inspector. A null features argument should leave the range untouched. The renamed style accessors should still return usable char and paragraph style sets.